The restore tests build crafted back-up archives in two separate ways. One test file has its own helper that lists a file under the game's size and holds whatever bytes it is given. The fault tests keep a private lambda that does nearly the same job but also lets a case choose the list's line ending. Because the two differ slightly, a change to the back-up list format has to be made twice and could drift. I want one shared way to describe such an archive that both files use. I also want the stray-file setup in the back-up test to use the fixture's own file writing.

Today `CraftedArchivesAreRefusedBeforeAnythingMoves` builds each case with a local lambda, `archiveOf`. It writes a `yardmark-backup.txt` made of a "YardMark backup 1" line, a "created now" line and a "file <size> <name>" line. The first two lines end in a caller-chosen `eol` that defaults to "\n", and the file line always ends in "\n". Its size is `bytes.size()`, and the named entry always holds those bytes. The other test file has a free function, `listing(name, game, bytes)`, that takes the size from `game`, adds the entry only when `bytes` is non-empty, and fixes the line ending to "\n". Both return the same `std::vector<std::pair<std::string, std::string>>`, so the two are one idea with two signatures.

I will move a single `listing` and an `Entries` alias into the shared test header next to `writeZip` and `refusal`. Its arguments are the name and the bytes. The listed size always comes from those bytes. An explicit `held` flag, true by default, says whether the entry is present, and an `eol` argument defaults to "\n" and keeps the file line ending in "\n". I prefer a boolean over the old "empty bytes means absent" rule because it states the intent at the call site, and a genuinely empty held file stays expressible. I also stop taking the size from a separate `game` argument. Every existing caller passed the same game bytes for both, except "a listed file missing", which now passes `held` false, and "a damaged database". For that case the list will now give `badDb`'s size rather than the game's. That is fine, since its expected refusal is about the database check, not a size mismatch, but I will keep an eye on that case when running the tests.

In the fault tests the tuple's middle type becomes `Entries`, and every `archiveOf(...)` call becomes `listing(...)`. Only the CR LF case needs care. Because `held` comes before `eol`, it passes `true` explicitly and then "\r\n". The expected reasons and the restored/not-restored meaning of an empty reason stay as they are.

`TheBackUpTouchesOnlyItsOwnFile` creates its leftover part files by hand, with `fs::create_directory` and an `std::ofstream` inside a comma expression for the "copies" names, and a bare `ofstream` otherwise. I will use `data.root.writeFile` instead. For a "copies" name I write "<name>/0" and take the parent path as `p`, so the directory still gets the old timestamp. Otherwise `p` is the written file itself. This relies on `writeFile` returning the full path and probably creating missing parent folders. I still need to confirm both, and that `dir` in this test is the root folder, since the files used to land under `dir` and `backUpData` still writes to `dir / "b.zip"`. The check that skips the "new123" file when back-dating stays unchanged.

The old helper goes away from the other file, and its calls drop the duplicated `game` argument. I should grep for any further users of either helper before building.

No behaviour under test changes, so the existing cases are the pin. The fault cases must still produce the same refusals, CR LF must still restore, "a listed file missing" must still report the missing game, and the back-up test must still find only the fresh "new123" file and its own archive left after `backUpData`.